When a carved JPEG's EXIF block ends with one of its camera texts, the recovered photo does not get the full name we give camera photos. A tagging tool such as exiftool can write the EXIF directory's date as the block's very last bytes. Such photos should still be named from all three texts: maker, model and date. Today the date, and with it the usual name, is probably lost. Users sort recovered pictures by these names, so this case should be named like any other, and a test should keep it that way.

The `Measure` helper in this test file runs a length reader over a byte buffer. It copies `primary` and `detail` out of the `FoundFileMeta` hung on the found item, then frees that meta. Nothing here checks the name a carved file gets, so a texts-at-the-end-of-the-block case can slip through unnoticed. The naming is done by `NameFoundFile` from the images support header. It takes the item's type, its start and the meta. It has to run before `FreeMem`, because the meta is gone after that. So I give `Outcome` a `name` field and fill it inside the same block that copies the other texts.

The cause is probably a bound in the EXIF text reading. It seems to treat a string that ends exactly at the block's end as out of range, so the last text is dropped. That code still needs a look and the right fix. The test should describe the case from outside rather than copy that code's internals.

For the test I build a real photo instead of hand-writing bytes. `convert` makes a 320x240 plasma image with a fixed seed. `exiftool` then sets Make, Model and DateTimeOriginal, which is the tool that puts the date last. The test is skipped unless both tools are present, and it calls `InitFileFormats` first. It checks three things: the extent is `EXTENT_COMPLETE`, the measured size equals the file's size, and the name is exactly "NIKON CORPORATION__NIKON D90__2019_05_04__64.jpg". The exact name covers all three texts, the date's colons turned to underscores, and the trailing part of the name. I don't claim here what the trailing 64 encodes.